When the serial port settings cannot be saved, for example because a folder or a plain file sits where the config file or its folder should be, OK gives no sign of it. The choice silently fails to survive the next start. OK should say the settings were not kept, and why. A "Done" value that is not a number should also get fixed by the OK that follows, instead of being reported again at every start.

Today PortSettingsStore offers WriteString and WriteInteger, and each of them calls setValue and then sync straight away. Neither one returns anything, and QSettings::status() is never checked. So the dialog's OK handler writes five values one after another, learns nothing when the file cannot be written, and the file can end up holding some values new and some old. My plan is to replace both writers with a single WriteAll. It sets every value, syncs once, and returns "" on success. On failure it returns a reason. QSettings does not say why a save failed, so WriteAll works the reason out from the file and its folder with QFileInfo: the file is a folder, the folder is not a folder, or one of them is read-only. If none of these fits, it falls back to "cannot be written".

Button1Click shows a warning box with that reason and leaves the port set up for the rest of this run. The first-run path in LoadAndOpen also moves to WriteAll, with "Done" written as the text "1", but it ignores the result because the dialog's OK reports any failure anyway. I am also adding DoneIsDamaged, built on ReadDone's EConvertError, so the OK rewrites a damaged "Done". The tests should cover both kinds of damage, checking that exactly one box appears, that it names the path ending, and that the port is open. A second test should check that a "Done" of "yes" is mended, so the next start opens the port with no dialog and no box.